A byte-order mark at the start of a data file is skipped only when the device's first read returns all of its bytes. If a device hands over a few bytes at a time, the mark leaks into the first row. Files should read the same however the reads are split.

Today `DataFile::read` checks only the first chunk it gets, and strips `kByteOrderMark` only if that chunk starts with the whole mark. When the first read returns one or two bytes, the mark is fed to `LineSplitter` as ordinary text. The boundary test then gives a different first row than a single whole read would. Asking devices for bigger first reads doesn't help, because a device may return fewer bytes than asked for. So I will collect the opening bytes until they either reach the mark's length or stop matching its start. Then I strip the mark if it is there and feed the rest as usual.

The edge cases are files that end while still collecting. A file holding only the mark must give no rows. A file holding just the first two bytes of the mark must still be fed once reading ends. It should not be dropped or taken as a mark. Those bytes are probably decoded as two replacement characters. I am also changing the existing mark case to put a space after the mark. Its expected row stays "a.com", so the splitter probably trims that space, which still needs checking. The test should cover all of these across every read split.